Adding text to the left or right of every line, and indenting every line with a Tab, build the whole result in memory before anything is written out. With very large texts this doubles peak memory and delays output. These two operations, like sorting lines and picking every Nth line, should hand their result on as it is produced, while giving exactly the same output as today.

AddTextAtSide already writes its result line by line through text->eachLine and a LineWriter. It sizes that buffer from lineCount(*text) and text->view().size(). IndentLinesWithTab probably works the same way. So the per-line work is already there. What is missing is the declaration saying so: once kAddTextAtSide and kIndentLinesWithTab set .streamsResult = true, the runner can probably send what the LineWriter produces straight to a sink instead of collecting it. Sort and every-Nth-line get the same flag. The LineText accessors are changing as well: the free lineCount over the text and view() give way to text->lineCount() and text->raw(). The size hint therefore becomes text->raw().size() plus lines times the CrLf and added-text lengths. I follow the other operations here rather than writing a separate sink path by hand, as the UTF-8 special-character replacement does. LineWriter already hides where the bytes go.

The points to watch are unchanged. Every Lf becomes CrLf, including those inside the added text, which is normalized first. A final line break yields an empty last line, and it gets the added text too. A test should check that the streamed output matches the collected output on CrLf, Lf and mixed input, and on input with a trailing break. Cancellation partway through should still produce no result.